Sort runs now go through the journaled path, which is run elsewhere. That leaves an unjournaled worker-thread launcher that nothing should call any more. A run started that way would leave no journal. It then could not be undone or resumed after a kill. The launcher should be gone, so every threaded run is journaled.

Today the sort-run source offers two entry points. One is runSort, which works synchronously on a FileOperations. The other is startSortRun, which takes a shared_ptr to the operations and wraps runSort in QtConcurrent::run to give back a QFuture<SortRunOutcome>. Threaded runs now go through the journaled sort, whose header is gaining the QFuture include. So startSortRun is probably left unused, and it is a trap: a run it starts writes no journal. The tests now expect a finished run to keep its journal for undo, and an interrupted undo to be offered at start.

I am deleting the wrapper and its declaration. I am not keeping it as a journaled variant, because the journaled code owns threading now. runSort stays as the plain synchronous core. The QtConcurrentRun include here and the QFuture include in the header go too. I still need to grep for any caller left. The home-screen tests covering journals, undo and interrupted-undo offers then pin the behaviour down.